When a record from elsewhere holds text a Workflow field's rule does not allow, the dialog hands those bytes back unchanged after OK. The field, though, shows a cleaned text. The record and the print job then carry something the user never saw and could not edit. Each ruled text should come back as its field shows it. Texts in fields without such a rule should still come back byte for byte. The whole-dialog test for texts that are not UTF-8 should say so.

Today the whole-dialog test fills every text of a record long enough for it with kBytes ("Ab", an encoded surrogate pair, then "c"). It opens the pages, presses OK and expects the record to match the given one exactly, with FirstDifference returning an empty string. That holds only while no field changes what it loaded. The Workflow page is moving its fields to the validator kind of each record text's rule (RecordTextRule<T>::kKind) in place of fixed numbers. A field whose rule refuses a character should then clean it out of what it holds. Otherwise the job carries bytes, such as the user box number line, that differ from what the field shows.

The surrogate halves show as U+FFFD. The rules of the e-mail address and the user authentication password do not take U+FFFD, so those two fields show "Abc", and the record should now hold "Abc" too. The other ruled texts are probably too short to be given kBytes, so they stay out of this test. The Workflow page test checks them one by one.

I build the expected record from the given one. For those two texts I zero the first sizeof kBytes bytes and write "Abc", so no trailing bytes of the old text remain. Then I compare against that. The test must still require no toolkit complaint and an accepted dialog. Every other text must still round-trip byte for byte. The file's opening comment and the test's comment need the same caveat: texts come back as they were only where their field shows them that way.